The comparison plot of several variants and the plot of a single variant over the span a do not sample their curves the same way. The same variant over the same range can therefore come out with slightly different spans, or different values, in the two windows, and a curve does not look the same in both. The comparison should draw exactly the points the single-variant plot draws, with matching spans and S values. Its common grid should match those spans too, so that copied values line up with the curves.

Today SampleComparison fills each curve through SampleSpanCurve, and ComparisonGrid builds its spans with EvenlySpacedSpan. The one-variant plot goes through SampleParameterCurve. That function computes each x with CurvePointAt inside a FloatingPointKeeper and X87Environment, and only then evaluates the formula. Two separate paths for the "same" spans can differ in the last bits, and that is enough to put different points on screen.

Patching SampleSpanCurve to imitate the other path would leave two implementations to drift apart again. I would rather have the comparison call SampleParameterCurve directly for parameter a on a linear scale and copy each point's x and terms into the curve. That means the point type carries the full StiffnessTerms, not a bare S. ComparisonGrid should call CurvePointAt under the same environment, so the grid equals the sampled x values exactly. CommonSpanRange still uses InitialSpanRange and IsPlottableSpanRange from the span-curve code. I would give it its own unrounded per-variant range and a plottability check built on IsPlottableRange. That check uses a dummy variant, since whether a span range is plottable does not depend on the other values. Callers and the header comment probably need a look too.

The test should compare, for several ranges, each curve's points against SampleParameterCurve with exact equality on a and S. The ranges should include an ordinary one, a narrow fractional one and an extreme one starting at 1e-400L. The test should include a variant whose formula faults at tiny spans, so the dropped points also match. It should also check that the grid has 201 entries equal to the sampled x values.